The command-line assembler gives no way to set a label from outside the source. Users who want build variants, such as a debug switch or a version string, have to edit the source or keep a wrapper file. They want `quor asm` to accept repeatable `-D NAME[=VALUE]` definitions that act as if the source began with `NAME EQU VALUE`. Malformed definitions should be rejected before assembly starts.

Today TAssemblerFlags::Settings copies only switches and the program directory into TAssemblerSettings. The assembler then defines its own predefined symbols on each pass in DefinePredefinedSymbols. I am adding a string vector to the flags and a `-D,--define` option registered in AddAssemblerFlags. Its help text covers NAME (which means 1), NAME=123, NAME=$7F and NAME="text". The option sets `allow_extra_args(false)` so that `-D X file.asm` does not consume the source name. I check each entry with a CLI::Validator that calls ParseLabelDefinition, so a bad definition fails at argument parsing with the parser's own message. I avoid duplicating the syntax rules in the CLI by having Settings convert the strings through LabelDefinitions from label_definition.h. The settings then carry parsed names and TExpRes values, not raw text.

Edge cases to think about are a bare name, hex with `$`, quoted strings, and a repeated name. The settings comment says "one per name", so LabelDefinitions probably collapses duplicates; I still need to confirm that. Tests should pin down each accepted form, the rejection of malformed text through the validator, and that a -D label reads like an EQU-defined one on every pass.